Two problems to fix in the interpreter. Every name lookup goes through an out-of-line call to check the name table epoch, even though the table is almost never restarted, so the common path costs more than it needs to. The engine headers also include each other through an "engine/" prefix. That ties them to one include-path layout, and it should not.

Right now current_id is declared in the interpreter header and defined in symbols.cpp. Every call pays for a function call and a comparison of name.nameEpoch against names_.epoch(). The branch that actually does work, re-interning the name from name.name or from text_at(nameAddress - base_), only runs after the name table has been started afresh. I want the epoch check inline in the header, returning nameId directly when the epochs match. The rare re-intern branch moves into a separate out-of-line function, reintern, which updates both nameId and nameEpoch. I'm not inlining the whole thing, because that would pull intern and text_at into every call site.

Alongside this, the includes drop the "engine/" prefix in the header, symbols.cpp and symbol_index.cpp. Other engine files probably need the same edit, and the build's include paths need a check. record_name now reads the intrinsics through intrinsics(). A test should restart the name table and confirm that a stale SymbolSpec still resolves to the right id and is left current.